The constructor that starts the office has grown into one long block. It builds the command line, filters the environment, turns both into exec-style pointer arrays, and sets up the process group, log redirection and working folder, all inline. That makes it hard to read and hard to change one concern without touching the others. I'd like the constructor to read as a short sequence: prepare the profile, start the office, handle failure. The office must start exactly as it does today: same arguments, environment, log file, working folder and process group.

Right now the `OfficeProcess` constructor does everything in place after `PrivateProfile::populate`. It assembles a `QList<QByteArray>` of soffice arguments and inserts `--headless` at position 1 when asked. It copies `environ` while dropping `URE_BOOTSTRAP=` and `TMPDIR=`, then appends a `TMPDIR` pointing into the instance folder's `tmp`. It builds two null-terminated `char*` vectors by hand, with the same loop written twice. Then it configures a `posix_spawnattr_t` for a new process group and a `posix_spawn_file_actions_t` that sets stdin to `/dev/null`, points stdout at `office.log` with 0600 and `O_TRUNC`, dups stdout onto stderr, and changes directory into the instance folder before `posix_spawn`. The comments explaining each choice are scattered through this sequence.

Nothing is broken, so this is purely a restructuring. The constructor mixes three separate concerns: what to run, with which environment, and how to launch it. The duplicated pointer-array loop is the most visible symptom. I'll pull these out into free functions in an anonymous namespace just above the constructor. One builds the arguments from folder, pipe name and the headless flag. One builds the environment from the folder. A small template turns any container of `QByteArray` into exec-style pointers. A spawn function takes the pid out-parameter, the instance folder and the arguments, and returns `posix_spawn`'s result. The constructor then becomes a single call followed by its existing failure handling, which sets `m_pid` to -1 and removes the folder.

I'm using free functions and not member functions because none of this needs object state beyond `m_folder`, `m_pipeName` and the headless flag, which I can pass in. Keeping them out of the class avoids touching the header. I'm also not wrapping the attr and file-action handles in RAII types. The init and destroy calls stay paired inside one short function, which is clear enough, and a wrapper would add more than it saves.

The main hazard is lifetime. The `char*` arrays point into the `QByteArray`s, so those containers must outlive `posix_spawn`. I'll take the argument list by value into the spawn function and build the environment as a local there, so both live until the call returns. The pointer helper takes its container by non-const reference because `data()` needs mutable buffers. The log path and folder byte arrays stay locals in the same function for the same reason. The file actions must keep their order: open 0, open 1, dup 1 onto 2, then chdir. That way the log path, which is absolute anyway, is opened exactly as before. Building the environment before the attributes is a harmless reordering.

I'll merge the comments into function-level ones. The environment comment explains the bootstrap and `TMPDIR` filtering. The spawn comment covers the own process group, why the working folder is the instance folder and not the caller's, and the log beside the profile. It also documents that the function returns 0 or the error number of the failed start. Probably nothing else in the project needs to change, since the constructor's observable behaviour and the members it sets stay the same. Any other code that duplicates this launch logic still needs a look, though.

Since the helpers are file-local, a test has to go through `OfficeProcess`. It should check that the spawned office gets the expected argument list, with `--headless` present only in headless mode and placed second. Its environment should lack the caller's `URE_BOOTSTRAP` and carry `TMPDIR` under the instance folder. Its output should land in `office.log` inside that folder, and its working directory should be that folder. A failed spawn should still leave `m_pid` at -1 and the instance folder removed.